When the project list is reloaded or the catalogue is refreshed, the job panel forgets everything the worker had already chosen: the project, colour and work steps all go blank, even when the same entries are still offered. Choices whose entry remains should stay selected. Only a choice whose entry has disappeared should end up empty. Separately, after a delivered job the panel should be fully emptied, including the remarks, not just the file list.

Today the shared helper replaceItems clears a combo box, adds the new items, sets the current index to -1 and, for an editable box, clears the edit text. Every setProjects or setCatalogueLists call therefore wipes the worker's selection, even when the refresh only adds an entry. The fix belongs in that one helper. Before clearing, I remember the chosen text (only when currentIndex is 0 or more) and, for an editable box, the typed text. After refilling, I look the chosen text up by value with indexOf, or use -1 if nothing was chosen. I match by text rather than by index because a reloaded list can grow or reorder, so the old index could land on a different entry. If the entry is gone, indexOf gives -1 and nothing stays chosen. An editable box without a match keeps text the worker typed, but not text that only mirrored the vanished choice.

Clearing is a separate need. After a job is sent, the remarks should go too, so the panel needs a reset of the whole job, not just the files. The existing test that expected "bitte falten" to survive has to change to expect an empty remark. A new test should pin three things. The project survives a list that gains an entry. Colour and third step chosen before a catalogue refresh still apply to a file afterwards. After shrinking both lists, a vanished project and colour leave nothing chosen while "Falzen" stays.